The NF-e email register and other forms track the current operation as bare one-letter strings such as "I", "A" and "C". A typo in a letter goes unnoticed, and each form checks permissions its own way. The operation should be carried as the shared option type, so these errors are caught and the behaviour is the same across screens. The email register's tests need to follow this.

Today TFCadEmailsNfe::PCarregaEmails takes the option as a QString, and the form compares m_opcao against QLatin1String("A"), "I" and so on. TFormReceitas does the same with OperacaoReceita. The letter-to-option helpers and FOpcaoPermitida sit in the cadastro-basico file, and the per-letter permission check is written there once, with the TOpcao overload forwarding to it. Now PCarregaEmails takes a TOpcao, and m_opcao becomes an object with Inicia and Cancela that is compared against enum values. The letter tables and FOpcaoPermitida leave the cadastro-basico file. ExecutaOpcao now asks Opcao.Inicia whether the option is allowed. FOpcaoDaLetra still exists somewhere, because the receitas form still uses it to read the letter that the sales screen passes in.

In the email tests, the direct call that moves the branch window on to an alteration should pass TOpcao::Alteracao. The parameterised case keeps its table of letter strings, and I turn each letter into an option with FOpcaoDaLetra rather than rewriting every case. An unknown letter probably maps to Nenhuma. The tests should still pin down what each letter does: consultation mode disables BtExc, and the alteration enables it again and clears the state word.